In the smoke-exhaust calculation report, a formula that directly follows a root, sum, gamma or pi sign loses the blank in front of it, so the sign runs into the text after it. The report should keep that blank so formulas read correctly.

Right now the root, sum, gamma and pi constants are just the bare sign bytes: sign::root, sign::sum and so on. As far as I can tell, each sign is wrapped in a font switch, and the control word that closes it ends with a blank that RTF treats as a delimiter and swallows. So whatever blank the following formula text starts with is eaten, and the sign butts against the next character. The dot constant already pads with blanks on both sides, which is probably why it doesn't have this problem.

The cheapest fix is to add one trailing space to each of the four constants, so the reader swallows that one and the formula's own blank survives. I'd rather not touch the sign definitions themselves, because other code probably uses them where no blank follows, and adding one there could create unwanted spaces. I still need to check that every use of these four constants is followed by text that begins with a blank; otherwise this adds a visible space. A test should render a formula containing each sign through the RTF reader and confirm the plain text has exactly one blank between the sign and what follows.